Whether device objects skip the connection pauses and whether they wait for an amplifier held elsewhere are process-wide switches today. The command line must set them and then reset them when its session ends. These should be settings of the device manager the objects register with, so each session carries its own behaviour and nothing global can leak between sessions.

Right now DSPDevice keeps two file-level globals, g_immediateLoads and g_waitWhileHeld, behind static setters and a static immediateLoads(). CtlSession switches them to true and false in its constructor and puts them back in its destructor. DataManager reads the static accessor to decide whether to schedule the sub-info and product-model reads. The globals outlive the session that set them. Anything built alongside that session, or after one that failed to reset them, picks up the command line's behaviour. I will move both flags into DevManager as plain members, defaulting to false for immediate loads and true for waiting while held. DSPDevice then gets const accessors that ask DevManager::existingInstance(), so the switch belongs to the manager instance.

When no manager exists, the accessors fall back to the window's defaults: no immediate loads, and wait while held. Each call site in openFamily, doOpenFinished, setHeldBy and onDevInfoLoaded switches to the member accessors. DataManager asks DevManager::instance() directly. CtlSession builds its manager through AppRoot::Settings. Its explicit reset in the destructor probably goes away with the rest of the manual teardown, but whether the new setup still closes the handles before the engines stop needs a look. A test should show that a fresh manager gives the window defaults. It should also show that a command-line session's settings do not carry over to a manager created after it.